StrToIntDef is defined privately inside the registry file's source, so other parts of the port that need the same lenient integer parsing with a fallback value cannot use it. It should become a shared helper that behaves exactly as it does today.

Today StrToIntDef lives in the anonymous namespace of the registry source. Its rules are: skip leading spaces only, accept one sign, then require only digits. It returns the default for empty input, any other character, a value that does not fit in int32, or a bare sign. The magnitude check allows INT32_MAX + 1 while parsing so that INT32_MIN can be written. Other code, probably the new standard-library layer, needs this same parsing, and copying it would let the two copies drift.

I'll move the function into a shared IntegerText header and its own source unchanged, and include that header here. Existing call sites keep working once the header is included. The build needs the new source added, and I still need to check it. Tests should pin the edge cases: "-2147483648" parses, "2147483648" gives the default, a leading tab, a trailing space or a bare "+" gives the default, and leading spaces are accepted.